A floating toolbar that the user has resized to wrap its buttons into rows comes back on one line at the next start. The main window should keep the floating width across runs in the [Toolbar] settings and rewrap to it. That width should be the window's width with the frame included, since that is what a program naturally stores.

Today the floating layout is held only as FFloatRightX, set through SetFloatRightX, which relays the controls out when the bar is not docked. That value is the client width a wrap fits in, so a zero means one line. The frame is not part of it, so saving it raw would tie the settings to the current frame size. Instead I'll expose the width the floating window itself has. I compute it as FFloatRightX plus the left and right non-client margins from FloatingNonClientNow(), and return 0 when there is no wrap. Setting it subtracts those margins again, with a minimum of 1. Zero or a negative value still means one line, and the wrapping logic in SetFloatRightX stays untouched.

The edge cases are widths that fall between two layout sizes, which should take the wider one that fits, widths narrower than a control, which give one column, and huge widths, which give one line. A test should check that FloatingWidth reads back exactly the width that was set, and that the floating window's geometry matches each case while its position stays put. The main form then reads and writes a Width key next to Left and Top. It should reject values that are out of range.